The JUnit results parser still drives its own QXmlStreamReader loop, with its own depth limit and its own rule refusing entity declarations. The other markup readers in the project now share one tokenizer. The JUnit parser should read through that same shared tokenizer, so that nesting limits, entity refusal and error reporting behave the same way for every XML input the tool accepts.

Today QAJUnitParser owns a QXmlStreamReader and runs the read loop itself. It turns namespace processing off, sets an entity expansion limit of 1024, sends StartElement to start() and EndElement to end(), appends Characters to the open element's text, and fails on a DTD that declares entities. It also keeps a public MaxDepth of 2000 and special-cases a premature end with elements still open as a truncated file. DAmlReader and QAXmlCursor are moving onto a shared DXmlTokenizer that calls back into a DXmlSink. I'll make the parser a private DXmlSink as well, overriding startElement, endElement and characters. read() will run a tokenizer on the stack, and the parser will keep a pointer to it so that fail() can prefix the line and column. It will also keep a pointer to the current start tag's DXmlAttributes so that attribute() and readDeclared() read from it.

The tokenizer should take over depth and entity checks, so MaxDepth and the DTD branch go. I still need to confirm it really enforces both. When one of my callbacks calls fail() and returns false, the tokenizer reports Stopped, and read() must not overwrite my message. I clear the tokenizer pointer after the run, and the attributes pointer is only valid during startElement. Tests should cover a truncated file, an entity declaration, excessive nesting, error positions, and a stop raised by the parser keeping its own message.